A JB2 page can be decoded, inspected and re-encoded today, but there is no way to draw it. Callers that want to show a DjVu mask layer have to rasterise the shapes themselves. The page should be able to render itself scaled to any target size, one tile at a time, into RGB, BGR, grey or YCbCr buffers. It should either composite over what is already in the buffer or produce premultiplied output with alpha. It should also be able to take its ink colour from a foreground image, so that viewers can display pages at any zoom.

The page interface exposes its size, whether FGbz is loaded, and the encoders, but nothing that produces pixels. The implementation already has a renderIndex_ member, described as shapes per page row built by the renderers and dropped whenever the shapes may change. So the data layout for rendering exists, but there is no entry point. I am adding two pure virtuals to the interface. renderMask inks each shape with its own colour. renderColor takes a foreground image of fgWidth × fgHeight samples in the output's own byte order, and with a null fgPixels it falls back to renderMask. Taking a destination pointer that addresses the tile's own first pixel, plus a stride that may be negative, lets callers render bottom-up bitmaps and tiles without copying.

The work goes in a separate mask-scaling unit rather than in the page class. I am naming the index type RenderIndex so both sides share it. The index is built lazily on the first render. A shape whose y lies at or past the page height, or whose y + h exceeds it, is left out. If building fails, the index is freed so that a half-built one is never mistaken for a finished one. The argument checks run before any write. A photometric code above 3 throws errOperationFailed "Unsupported Photometric!". A null rect, or a tile outside the target, throws errInvalidParam, and the bounds are summed in 64 bits so they cannot wrap. An empty tile writes nothing. A target size of 0 means the page's own side in that direction.

Tests should pin down each error case and check that no pixels change when one fires. They should confirm that pixels outside the tile are never touched. They should cover negative strides, the box and tent filters when shrinking in both directions, and copying versus bilinear sampling otherwise. They should compare the over output with the premultiplied alpha output. Finally, through getRenderIndex, they should check that the index is reused on later calls and holds each row's shapes ordered by x.